The certificate-code step of the card refusal test is meant to show two things: lower-case letters are turned to capitals as typed, and leaving the field right after such a letter still checks the code. It also types a digit, which is not part of that claim. The step should cover only what its comment promises.

At present the step clears `meSert`, sends key presses for "а", "б" and "1" with no key code, only text, and expects "АБ1". It then presses Return and expects the box "Неверный Код сертификации.\n\rНеобходимо ввести 2 буквы и 2 цифры.". The trailing digit muddies the point. Leaving then happens after a digit rather than after a converted letter. The expected text also depends on how the field treats a digit sent this way, which is probably a separate path from the case conversion. I have not checked what the widget does with such a digit, so I do not want this step to rely on it.

I am dropping the digit, so only the two lower-case letters are typed. The step then expects "АБ", and Return still has to raise the same refusal, since two letters without digits are still not a valid code. I am also widening the comment to say the check happens when leaving after such a letter, because that is now exactly what the step pins down. The `script.Reply(Answer::Ok)` setup and the box text stay unchanged.